When a stop signal reaches the host, it does not always stop cleanly or say so. If the host is still waiting for audio on standard input, Ctrl-C or SIGTERM does not end the wait. If the signal interrupts a call that then fails, the run reports that failure and exits with 1. It should instead report the stop and exit with 128 plus the signal number. SIGHUP and SIGPIPE are reported only as "a signal". Every stop should end the run promptly, name the signal, give the audio time reached, and use the signal's exit code. Scripts and users depend on this.

Today the run checks for a stop at three points: at the top of each block loop, at the start of finish, and again before outputs.commit(). Each check goes through throwIfStopped(done, rate), which throws a file-local Interrupted that carries the signal and the seconds of audio computed at the throw. The run's catch turns it into interruptedMessage plus exit 128 + signal. Everything else except OutputPathError, which has its own catch, including AudioError, EffectError and EditorError, lands in the generic catch and becomes fail(e.what(), 1). The message names only SIGINT and SIGTERM. Any other signal is printed as "a signal".

That leaves two gaps. The first is the stdin reader in the audio source, which loops on ::read and simply continues on EINTR, so a stop signal while waiting for input is swallowed and the host keeps waiting. To fix it the reader has to be able to raise a stop itself, so the stop exception cannot stay private to this file. I intend to use a shared StopRequested, which probably lives with StopSignals, together with a throwIfStopRequested check, and to have the reader wait for readability in a way that throws it. The second gap is a stop signal that makes an in-flight call fail: the resulting AudioError or similar currently masks the stop. The generic catch should first ask StopSignals::received() and, if a signal arrived, treat the run as stopped.

Because the thrower may now be the audio source, which knows nothing of frames or rate, the exception can no longer carry the seconds. I will compute them where the run is reported, in a small stopped(signal, writesOutputs) helper, from the run's own done and rate. That helper also lets both catch paths share one message and one exit code instead of duplicating the fail call. While I am there I will pull the signal naming into signalName and add SIGHUP and SIGPIPE, keeping "a signal" as the fallback.

The edge case that matters is a stop during the stdin read. At that point no audio has been played and rate is probably still zero, so the division must be guarded. With rate > 0 false the seconds are 0.0 rather than a division by zero. The writesOutputs flag keeps meaning "outputs were requested", so the "; no output was written" suffix still depends on outputFiles being non-empty. The message still goes through a 96-byte buffer. The longest text printed for the signal is still the fallback "a signal", which seems to fit with ordinary durations, but a very long duration could truncate it, which is tolerable.

Tests should pin down several things. A signal delivered while standard input is open but idle should end the run with the stopped message at 0.000 s and exit 128 + signal. A signal that arrives during a failing read or effect call should produce the stop message, not the underlying error or exit 1. SIGHUP and SIGPIPE should appear by name. The existing block-loop and pre-commit stops should keep reporting the frames reached and leave no committed output.